The "companion not found" error box is built separately at each place that launches a companion. In the output window the title is decoded as Latin-1, while other places decode it as UTF-8. Every launcher should show the same box, with the title decoded correctly.

Right now `controlCentre` and `collector` in `OutputWindow` each check `fileTest` on the companion path and beep when it fails. Each then calls `dialogs().message` itself with `QLatin1String(kNotFoundTitle)`, `notFoundText`, a critical icon and an OK button. `DateWatch::tick` and `TrayResident::startCompanion` build the same box but wrap the title with `QString::fromUtf8`. If the title has any non-ASCII characters, which is likely in a German-language suite, the output window probably garbles them. The real problem is four copies of one dialog that have already drifted apart.

I'll put a single function in the window-support module that takes a parent and a `Program` and always decodes the title as UTF-8. In the header I only forward-declare the enum. The beep stays with each caller, because the beep source differs: `QApplication::beep` here, an injected `m_beep` elsewhere. The header comment should say the caller beeps first. The parent may be null, since `DateWatch` passes `nullptr`. In `collector`, the `ShowReady` call, unchecking the button and the early return must stay after the box. A test with a fake dialogs object should check the parent, the correctly decoded title, the text for the given program, the icon and the buttons.